The receive path and the smThreadSync hand-over still carry a mode where the main thread's loop watches the device for input itself and opens its own batches. That mode should go. Arrivals should again be announced only by the monitor thread, so the hand-over has a single producer and is simpler to reason about.

Today `Receive` and `Pending` drain the device with `Drain(false)`. When the drain reports events, they call `NoteReaderEvents`. That ORs the bits into `readerEvents_` and, if `mainWatches_` is set, calls `WakeMonitor`. The wake is needed because in that mode the monitor leaves arrivals to the main thread, so nothing else would prompt it to announce what the reader found. On the sync side, `TSyncHandOff::Begin` has to wait out a batch the main thread opened through `BeginOnMain`, and rethrow that batch's error. Without main-thread watching, none of this is needed.

I plan to fold `NoteReaderEvents` back into its two callers as a plain `readerEvents_.fetch_or(d.events.Bits())`. The empty check can go, since ORing zero changes nothing. With the wake gone, the reader's events simply ride with the monitor's next batch. That was already the behaviour whenever `mainWatches_` was false. `SetMainWatches`, `MainWatches` and the flag leave the header, and `Begin` goes back to just opening a batch. Whoever called `SetMainWatches` or the thread's `WatchDeviceInput` still needs a look. Tests should pin two things: events drained by `Receive` or `Pending` still surface in the monitor's next batch, and a sync hand-over with only monitor batches still awaits and rethrows correctly.